Every installer stub carries the code that std::stable_sort brings in, which is far more than this job needs. One place uses it to order a window's child controls for tab traversal, and another uses it to order program files by name. Both lists are small. The stubs should be smaller, and the order must stay exactly the same: ascending control id, with equal ids keeping their stacking order.

Today Collect walks a parent's children with GetWindow from GW_CHILD through GW_HWNDNEXT and gathers them into a vector. It then stable-sorts that vector by GetDlgCtrlID. The result is ascending id order, and windows that share an id keep their z-order. Whenever a child has WS_EX_CONTROLPARENT, Collect recurses into it. A window has only a few dozen children, so a quadratic insertion is fine. I insert each child into place as it is enumerated. I keep a parallel vector of ids so that GetDlgCtrlID is called once per child and not once per comparison. The shifting loop only moves past entries whose id is strictly greater, so a window whose id equals an earlier one stays behind it, and stability holds.

I could write a generic helper, but the program-file listing needs different keys. It compares lowercased names and swaps strings. A small loop at each site is simpler and adds the least code. The recursion and the push into order stay as they are. A test of the file listing can pin down case-insensitive order. The control ordering probably needs a check that duplicate ids keep their stacking.